Saving and opening sound profiles misbehaves on network and unusual file systems. On NFS, opening a profile or saving over one can fail only because the file cannot be locked. A save can put a regular file in place of a FIFO or device. It can fail outright when the target's name is already near the length limit. A new profile ignores the folder's default permissions. On Windows, a failed replace can leave neither the old file nor the new one. Opening and saving should work on these file systems, and any failure should leave the user's existing file intact.

On POSIX, `OpenForReading` takes an exclusive `flock` on a descriptor opened for reading, and raises an open error if that fails. `ReplacedFile` checks `access(W_OK)`, opens the target read-only and takes another exclusive `flock`. The Linux NFS client implements `flock` as an fcntl lock over the whole file. An exclusive fcntl lock needs a descriptor open for writing, so both paths fail with EBADF. Without a lock daemon they fail with ENOLCK. The exclusive lock on read also shuts out other readers for no reason. I plan to take a shared lock when reading, and to open the replaced file O_WRONLY. That makes a read-only file fail with the system's own reason and gives NFS a writable descriptor. Both calls go through one helper, `LockFile`. It treats EBADF, ENOLCK and EOPNOTSUPP as "cannot lock here" and goes on unlocked. Any other code, such as EWOULDBLOCK for a lock actually held by someone else, refuses. The lock call has to go through a replaceable `FileCalls` table so a test can emulate NFS.

`ReplacedFile` also treats every `stat` failure as "no such file", so EACCES or ENOTDIR quietly becomes a fresh create. I will raise anything other than ENOENT. A FIFO, device or socket gets renamed over today. Both platforms should refuse these with "Not a regular file". On Windows that means checking `GetFileType` for FILE_TYPE_DISK on the handle that is already opened.

The temporary name is built from the target's own name plus the pid and a tick. For a target whose name is already at the length limit, that name cannot be created at all. A fixed-length hidden sibling name solves this: ".spe" plus eight base-36 characters, mixed from the clock, the pid and a counter through a splitmix finaliser. The same generator serves the Windows backup name.

`NewFileMode` flips the umask to read it, which is racy in a threaded process. It also ignores a folder's default ACL. A file that replaces nothing should simply be opened with 0666 and left alone, so that the umask or the ACL decides. A file that replaces something stays 0600 until `PassAttributes` copies the old mode and, where allowed, the owner. `CreateNewFile` therefore needs to know whether it is replacing, and so does `TemporaryFile`.

`ResolveTarget` uses `weakly_canonical`, which canonicalises the whole path, not only the link chain. I will follow links one at a time with `lstat` and `read_symlink`. A relative link is resolved from the link's own folder. A dangling link resolves to the name it points at, so the save creates that file. After 40 hops it raises ELOOP. On Windows the name is written as given. `FullPath` should convert through UTF-16 on both platforms, so paths are shown the same way in messages.

On Windows, `ReplaceFileW` runs without a backup. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it falls back to `MoveFileExW`, and other codes are returned bare. I will pass a fresh, unused backup name and delete it on success. On failure, if the target is gone and the backup exists, I move the backup back. If even that fails, the message tells the user where the previous file is kept. `MoveOver` should raise its own errors instead of returning codes, and `Move`/`Replace` go through `FileCalls` as well. Tests should pin down four things. Load and save work under an fcntl-style `flock`. EBADF, ENOLCK and EOPNOTSUPP let both load and save through. EWOULDBLOCK gives "Cannot open/create file … Resource temporarily unavailable" and leaves the old bytes in place.